When the user starts exiting while an auto-connect pass is under way, the pass ends after the row it was connecting. If the user then cancels the exit, the rows that came after it never get connected, because no later check reports them again. Once the exit is cancelled, those remaining rows should get one pass, and no more than one.

In RunPass the host's AutoConnect runs with AutoConnectRunning set. Afterwards the code enters the periodic phase only when it is not already periodic, the result is not kPassGoesOn, and we are not suspended_. An exit that begins during the pass calls Suspend, which stops the timers. The host also ends the pass after its current row. Nothing records that the pass was cut short. If the user cancels the exit and Resume runs, the rows after the interrupted one wait for a list change that never comes. When suspended_ is set after the pass, I will Defer (without the message) and return. That queues one more pass to run after resume, and I expect the existing deferred mechanism to hold it until then. I prefer this to adding a separate "pending" flag. Deferring reuses the path other interruptions probably already take, and it keeps the periodic-phase decision unchanged for the unsuspended case. Whether Defer really holds off while suspended, and Resume fires it, still needs a look in Suspend/Resume.

The test drives the host into the periodic phase and clears passes. It triggers OnListChanged with an AutoConnect override that calls Suspend mid-pass, and expects exactly one pass. Running on to 10000 must add no pass while the exit is pending. After Resume and kDeferredPollMs there should be exactly two passes, and still two at 40000, so the retry happens once and does not repeat.